At the largest user font size, some list-grid columns are too narrow for their text. In the log list, this hits the operation, class and date columns, so entries and headers are clipped. Such columns should widen just enough to show their header and every possible value whole, and keep their normal widths wherever the text already fits.

Today SetupGrid lays out a list grid from fixed widths in its ListColumn entries. It does not account for the font, so at a large UserFontSize a column like the log's class column can be narrower than its longest name. I want a shared helper beside SetupGrid, taking a grid, a column and the texts that column can hold. It measures them with QFontMetrics on the grid's font, along with the header caption in row 0. If the column is narrower than the widest text plus a padding of 10, it widens the column; it never narrows it. A column of width 0 is hidden on purpose, such as the user column when CanSeeAllUser is false, so I return early and leave it hidden.

Callers pass only the texts a column can hold. For the log form that means the combo item texts for the operation and class columns, plus a sample date. The log form test should pin both sides of this. At font size 14, every name must fit with an 8-pixel margin. At the default font, column 3 must stay at 80.